Saving a large selection of recovered files is slow. Each file is pulled out on its own, so the disk is read in many small, scattered requests even when neighbouring files sit side by side on the volume. Saves should read the volume in disk order and in large runs, many files per read, and still produce byte-identical files. Sparse holes must stay zeros, timestamps must be restored, an unreadable file must be reported and kept only under a ".partial" name, and a stop must never leave a file that looks complete. This should hold with one writer thread or several.

Today a save probably hands each planned file to the file system's extract(), one entry at a time. For NTFS that means reading the record, walking its runs, and issuing reads of at most a megabyte per run. Many small files therefore cost many small reads, in whatever order the selection happens to list them. I want the file system to describe where a file's bytes lie as a layout: inline bytes plus pieces with volume offsets, where kHole marks zeros. The saver can then sort pieces from many files by offset, read through small gaps, and scatter the bytes into each file. Entries with no layout, such as compressed or damaged ones, still go through extract().

The saver is where correctness can slip, so the test should drive it through a file system fake rather than real NTFS. I'll build LaidOutFileSystem over a 12 MiB in-memory disk filled with a position-dependent pattern, so a misplaced byte shows up. Its extract() writes a single 'w' for any file that has a layout. If the saver wrongly falls back for one of those files, the comparison against expected() fails. Files marked sourced get their layout only after layoutSource's 16 bytes at 0x100 * (id + 1) are read and passed back, and layout() checks those bytes against the disk. That pins the requirement that metadata is read and delivered exactly.

The set of files covers the cases I worry about. It includes inline content and inline content shorter than the size, whose tail must be zeros. Two files have interleaved pieces that land in one read, and a sparse file has a hole up front and a short tail. One file is 9 MiB plus 3 bytes, larger than the saver's 8 MiB window, so a single piece has to span reads. The rest are a file with no layout, an empty file, and a plain file whose one piece exactly fills its size.

The hardest case is damage. readVolume fails any read that touches kUnreadable. "damaged" starts 100 bytes before that byte. "beside-the-damage" sits 8192 bytes before it, close enough to fall in the same gap-merged read. The neighbour must still come out whole, so a failed run read cannot simply fail every file in it. Only "damaged" may end up missing, renamed to damaged.partial, and listed as the single failure with its intended path. filesWritten should be the file count minus one. Every other file gets its mtime checked against 1555526400, the Unix time the fake's FILETIME value of 132000000000000000 corresponds to.

Both runs, with threads set to 1 and to 2 and parallelExtract on, must give identical results. Layout decoding and reads happen on several threads, so the fake's const overrides must be free of side effects, which they are apart from the deliberate stop hook below.

The stop test subclasses the fake so that readVolume requests a stop on its first call. File "c" has pieces at 0x50000 and 0x900000, too far apart to share a read, and "b" is far from both. After the first read the save must report stopped. "c", having received only part of its bytes, must exist only as c.partial, and neither "b" nor "c" may exist under its real name. Elsewhere, the FileSystem interface needs layoutSource, layout and readVolume, and NTFS needs a const record decode that can stop at attribute lists.